When the GPS receiver's serial port goes away, for example when it is unplugged or hung up, the application cannot get it back without the user reconnecting by hand. Even then, the port we lost can refuse us as busy, because the exclusive flag our old connection set is still there. The wanted behaviour: a lost port is opened again by itself under the same name and baud rate once it returns. Our own leftover lock must not block us, while a lock held by another program must still be honoured.

Today CSio::Open takes a flock, then reads TIOCGEXCL and refuses with EBUSY whenever the flag is set. When a terminal is hung up under our open descriptor, the ioctl that would clear the flag is refused, so the flag stays on the terminal. Our next Open then treats it as another program's lock and locks us out for good. CSio also forgets which path and baud rate it had open, and WriteLine returns void, so a caller cannot tell a line that went out from one that failed. For a reconnect loop, which will probably poll on a timer from the main frame, I need all three things. I will keep the port name and baud after a successful Open and clear them on Close and on OpenPlayback. WriteLine will return true only when both the text write and the CR LF write took every byte; WriteWithDeadline will report failure instead of quietly returning.

For the flag, I don't want to ignore TIOCGEXCL in general. The test for another program's lock must keep passing. So when Release finds that it cannot clear the exclusive flag, it records the terminal's device number, and Open may take over the flag only for a terminal on that list. This makes Release a member function instead of a static one. A test should hang up a pty under an open port, check that the flag really is left set, and check that a second CSio still gets EBUSY. Our own CSio should reopen the port and write "back" followed by CR LF. After a normal Close, the other instance should be able to open the port. A test should also check that PortName and Baud match what Open was given.